Comma-separated text is split by two separate pieces of code: the general comma-text helper and the quick-query module. Each keeps its own rules for blanks, quotes, doubled quotes and trailing commas, so the same string can split differently depending on where it is read. There should be one splitting behaviour, shared by both, so stored lists and query strings always agree.

Today CommaText::Split parses on its own. It skips blanks, meaning characters from 1 to 0x20, and stops at a NUL character outside quotes. A quoted item runs to the closing quote, with a doubled quote becoming one literal quote. An unquoted item runs until it meets a comma or any character at or below 0x20. After each item it skips blanks and then one comma. If that comma is the very last character it adds an empty item. A comma followed only by blanks adds nothing. The query code uses TQuickQuery::SplitCommaText for the same job. Two parsers like this drift apart, and a fix made in one never reaches the other.

I will make Split delegate to TQuickQuery::SplitCommaText and drop the local parser, along with the isBlank helper that only it used. I am keeping Split rather than asking callers to include the query header, so that no call site has to change. Join and needsQuotes stay as they are. Before relying on the query splitter I still need to compare its handling of the odd cases with the old rules. Those cases are a trailing comma against a trailing comma plus blanks, an embedded NUL, an unterminated quote, doubled quotes, and blanks inside unquoted text. Tests should pin each of these cases, and check that Join followed by Split gives back the original list.